The server's "--set" and "--options" only know the options in "pref", so TLS settings such as tls and tls_port cannot be changed or inspected on a stopped server. They should be kept in "kestrix.conf" without losing what the operator already wrote there. A bad line should be reported by its line number and skipped, never fatal. A bad value should be refused with nothing changed.

Today the command-line path of kestrix-server edits and prints only the "pref" file. Extended options like the TLS port have no way in except a hand-edited file. I'm routing "--set NAME=VALUE" to whichever store owns the name, and "--options" prints both stores. The usage text lists the extended options from CMyExtendedOptions::Describe, and the value "default" restores a default. I update "kestrix.conf" in place rather than regenerating it, because the operator's comments and even their mistakes must survive. A new setting is appended; it does not replace an unrecognised line. Reading the file yields notes, which go to standard error for the CLI and to the log at StartUp. An unknown option is reported by line number and ignored, and the exit code stays 0.

The test in the console process suite pins several things. An existing "# mine" comment and a misspelt "tls_prot" line both survive. The warning text names "kestrix.conf line 2". A port of 0 exits with 2 and says "Nothing changed." Listing shows tls_transfer_port as "(default: port + 5)".